The sonar link asks for pings as fast as the timing allows, whether or not the document has taken the last one. When processing or drawing a ping takes longer than acquiring one, pings pile up and get replaced unseen. The operator's clicks and keys also end up queued behind a run of pings, so the window feels sluggish. The link should stay at most one ping ahead of the document, so that acquisition overlaps processing and the ping rate follows the slower side. A stalled or busy window must still not stop pinging altogether.

Right now, Step on the link thread waits only for m_nextPingAt and then fills the next slot. Publish swaps m_filling and m_other and sets m_otherReady. TakePing hands the ready buffer to the document. Nothing ties the next request to the document's take. So a slow document just has its ping overwritten, and the link keeps the network busy with pings nobody looks at. The pingsPerSecond figure then shows the sonar's rate, not the rate of pings that actually get shown.

The fix goes in Step, after the m_nextPingAt check. If a published ping is still untaken, the step waits instead of requesting another. For that I need to know when it was published. I'll have Publish record now in a new m_publishedAt, and add a small locked accessor, UntakenSince. It returns 0 when m_otherReady is false and otherwise the publish time clamped to at least 1, so a publish at tick 0 isn't mistaken for "nothing pending". The wait is bounded by a grace period, kTakeGraceMs. Once that runs out, the link pings anyway, the newer ping replaces the stale one and counts as skipped. I prefer this to blocking outright because a window that is minimized, being dragged or hung must not stall acquisition or recording. The step returns the remaining grace as its sleep, so a Poke from the document can wake it early.

On the document side, OnLinkNews has to poke the link runner right after TakePing so the next request goes out while the ping is processed. That is where the overlap comes from. The document also rests after each live ping for a share of the time that ping took (m_restShare, with m_nextTakeTick). Inside that window it arms a timer instead of taking the ping, so input gets served. Headless programs set the share to 0. The header needs the new constant, the member, the private accessor, and a note on TakePing that the caller should poke the runner. Request() on the document side appears to be unused, so I'll drop it. A few long lines get rewrapped along the way.

Edge cases: the subtraction now - waiting in Step assumes now is not earlier than the publish time. Both come from the same monotonic tick source on the link thread, so that should hold. A paused link returns before this point, so a pending ping doesn't affect Hold. On reconnect or DiscardPending, m_otherReady is probably left as it was. That is worth checking, but at worst it costs one grace period.

Tests should cover four things. With an untaken ping, Step returns a wait no longer than the remaining grace and requests nothing. After TakePing, the next Step requests at once. After the grace expires, a new ping is requested and the skipped counter goes up. In the document, a take inside the rest window arms the take-ping timer, and when that timer fires the take happens.